The queue tests, and the other state, window and shell tests, can hang or leak work between tests. Media fixtures, synchronous probes and transcodes run with no time bound, so a stuck FFmpeg call blocks the whole suite without saying why. Background probes and runs can also still be in flight when a test finishes. Every test should end with the app state settled, and any blocking fixture or synchronous call should fail loudly with a clear message instead of freezing. Then a hang points at what got stuck rather than stalling CI.

Right now QueueTest's `run()` starts compressing and returns whatever `test::waitUntil` reports within 120000 ms. A timeout becomes a plain false return, and if the caller ignores it the test goes on against a half-finished queue. `addAll` has its own wait loop that polls until no item is `loading`. The same loop is copied in AppStateTest (`probesSettled`) and in the window test. `video()` calls `fixtures::writeMedia` directly. `transcodeSync` and `probeSync` are called inline. Any of these can block forever. Nothing waits for background work before teardown, so a probe or run can still be running when the next test builds a fresh state.

I want one shared helper that waits for the state to go quiet, `test::quiesce(state)`. Passing true also means "and intake probes have settled." I want `test::bounded(fn)` to run a blocking call under a deadline and return its value. I want `test::hung(what, seconds)` to report which operation stalled. These probably belong in the state fixture header, which the shell test now has to include.

QueueTest gets a `TearDown` that quiesces. The window and shell tests' `cleanup()` do the same before their objects are reset. `run()` calls `hung("a queue run", 120)` on timeout and then returns true. That keeps its callers unchanged, on the assumption that `hung` aborts or fails fatally. I still need to check that it really does not return normally. `addAll` replaces its loop with `quiesce(*state, true)` and keeps the per-item ready assertion. The `writeMedia` lambdas return 0 so `bounded` has a value to hand back. The `transcodeSync` call wrapped in `bounded` must still let the `Error` through to the existing catch. So `bounded` has to rethrow exceptions from the worker, not swallow them.

There is a subtle case in the free-space test. `applyProbe` now receives the probe result through `bounded`, so `bounded` must forward the `probeSync` return type unchanged. The tests should pin down that a timeout names the stalled operation rather than hanging. They should also check that teardown leaves no running work, and that errors raised inside bounded calls still reach their catch blocks with the same description.